When reports are imported, every exchange file in the directory gets read twice. It is read once while the directory is scanned, and then again when the report source first opens it. On large import directories this doubles the disk reading and parsing work. The files scanned for the import should feed straight into the report source's cache so that each file is read only once.

Today ExchangeReportSource::kept reads a file with data::ExchangeFile::read using m_format. It then loops over the records, decoding each through ExchangeRecord, and builds the institution index keyed by codUch(). It stores the result in m_files together with the stamp. Separately, ImportReports::scan already reads each file with data::ExchangeFile::read(path) and then throws it away. I want scan to keep each good file together with its stamp, which it takes before the read so a change partway through does not go unnoticed. name() can then hand these files to the source through a new adopt method.

The indexing loop moves into a static byInstitution helper so that kept and adopt share it. The helper decodes with file.format() instead of m_format. adopt has to refuse in three cases. The first is an empty stamp, since a file without a valid stamp could never be checked later. The second is a file whose format differs from m_format; scan reads without naming a format, so this probably matters. The third is a path that is already cached, so that adopt never overwrites a fresher entry. Tests should check that an adopted file is served without being read again, and that a stale stamp still makes kept read the file again.